qry is gaining batches: one run can read several sources. For a download the progress line shows a percentage, but a batch has nothing that says how far along it is. It should show how many sources have been read out of the total. Warnings printed mid-batch must not collide with that line.

Today ProgressLine only knows percentages. It remembers `shown_percent_`, where -1 means nothing is on the line, and redraws only when the percent changes. A count like "qry: 3 of 12 sources read" doesn't fit an int. So I'll have it remember the text it last drew in `shown_`, where empty means nothing is shown. A private `Draw` writes "\r" plus the text only when the text differs. `Show` and the new `ShowCount(done, total)` both go through `Draw`. Keeping `width_` lets a shorter line pad over a longer one, so the existing percentage test, with its trailing spaces, should still hold.

The test needs to pin down four things. A repeated `ShowCount` with the same numbers writes nothing. A changed count redraws. `Clear` blanks exactly the 25 characters drawn and returns to the line start. After a `Clear`, the same count is drawn again, because the batch code probably clears before printing a warning and then calls `ShowCount` again. For that, `Clear` must empty `shown_` as well as blank the line.